On stage 2 the autopilot jumps only at field enemies right ahead of the heroine. It does nothing about the bullets those enemies fire, so she is shot down again and again. Each game over reloads the save from before Shanghai's scene, and the scene replays. The playthrough test currently expects that whole chain of repeated replays for the leg that ends at the black box. The autopilot should get past field enemies' bullets as well, so that this leg has only one fall and one replay of Shanghai's scene before the black box. The test's expectations should match.

The controller jumps only when EnemyAhead reports an enemy on the side the pad is pushing toward, and only if the last frame did not already hold A. Bullets from field enemies are ignored. In the to_the_black_box.pad leg the heroine therefore dies repeatedly. The expected checkpoints reflect this: kShanghaiAgain five times, then an odd "Shanghai joins" entry with kStoryMagicForestEntered and Iku as partner, then kShanghaiAgain again, and only then the black box. That list describes the bot's weakness, not the game's behaviour.

I'll add a check for a field bullet flying toward the heroine. It ignores bullets moving away (dx * vx >= 0) and bullets more than 60 vertically off her position. It fires when the horizontal gap is under 20 plus 12 times the bullet's speed, so faster shots trigger earlier. I'll feed it into the existing jump condition instead of writing a separate dodge routine. That reuses the jumpLeft_ hold and the !LastHad(kA) guard, so a fresh press still needs A released first.

The heroine still falls once on stage 2. The expected list for that leg becomes one Shanghai join (kStoryShanghaiJoined, partner Shanghai) followed by the black box with Iku. kShanghaiAgain then has no other users, so it goes. Jumping at bullets may shift timing in later legs too. The chase and magic-forest checkpoints still need a check. The .pad files probably need re-recording if they capture controller output, and I'll need to look at that. The test should pin down the exact checkpoint order for each leg, including the single replay.